The per-man structure term in the evaluator is on the hot path of every position scored, and it issues many separate square counts over bit words. Several of those counts are summed with the same weight, and two of them count the same set of men twice under different names. I want this term to do fewer counts per call so evaluation runs faster, while every score it returns stays exactly what it is now. Search results and tuned weights depend on these numbers, so any drift in the value is unacceptable.

Right now `structure_of_men` builds condition words over all the men of one side and scores each with `count_of`, which wraps `count_squares`. Many calls are summed with a shared weight: `2 * (count_of(free_f1) + count_of(free_f2))`, the four counts under the 50 weight, the two counts in the free-path bonus, and the behind-square penalties for `open_r1` and `open_r2`. Each of these is its own population count, even though one count could handle two words at once.

The board words appear to keep squares 1..32 in bits 1..32. If that holds, I can fuse two counts into one. Shifting the first word right by one puts its squares in bits 0..31, and shifting the second left by 31 puts its squares in bits 32..63. These ranges don't overlap, so a single `count_squares` of their OR gives the sum. I'll add a two-argument `count_of(a, b)` for this and use it wherever two counts share a weight. This only holds if no set bit falls outside 1..32. A stray bit 0 in `a` is dropped, which is harmless. A bit above 32 in `a` would collide with `b`'s range, and bits above 32 in `b` are shifted out and lost. All the words here come from `men`, so they inherit its range. Whether `squares_before` can leave anything outside 1..32 still needs a look. I also need to check that `count_squares` counts all 64 bits and doesn't mask to the board.

The behind-square penalty has a further redundancy. `open_r1 & empty_r2` is `men & empty_r1 & empty_r2`, and so is `open_r2 & empty_r1`. The code currently counts this same set twice with weight 2 each. I'll count it once with weight 4. The remaining two counts, weight 2 on the open words and weight 3 on the two-deep empties, pair naturally with the new helper. I'm choosing this over a more general bit-packing scheme because each fused pair keeps the original expression readable, and the weights stay visibly the same.

The remaining counts stay separate: the overextension and exposure terms and the `held` penalty. They have distinct weights or depend on each other in a way that gives no clean pair. There's no point fusing `held` with `held & met_f1 & met_f2`, because the weights 5 and 15 differ.

To verify, I'll compare the old and new `structure_of_men` for both colours over many random and real positions and require identical results. That should include positions with men on the edge squares 1 and 32, where the shift bounds are tightest. A unit check on `count_of(a, b)` should confirm that it equals `count_of(a) + count_of(b)` for words with bits 1 and 32 set. Fixed-depth search node counts should also stay unchanged.